In the log window, rows come up in whatever order the table happens to use, so the newest scans and detections are not at the top. The user has to click a header or scroll to find what just happened. The Details button is always clickable, even when no scan is selected, and the Export button stays active when the log cannot be read, so neither one tells the user what can actually be done. The scan and detection tables should open with the latest entries first. Details should be enabled only when a scan is selected. Export should be enabled only when the log loaded.

The log window builds two tables through CProgramTable::Create: the scan table, and the detection table that DetectionTable() returns. Neither one is given an initial sort. Reload() turns sorting off while it fills the scan table and turns it back on afterwards, but with no sort column chosen the user sees no useful order. The scan table's third column is its time column, and column 0 of the detection table holds the time (kTxtLogColTime). Calling sortByColumn in descending order at creation time records the sort indicator. Once sorting is enabled, the rows follow it, so the latest entries stay on top across reloads. The same treatment fits the trust and recycle tables, on their "added" and date columns, so every tool window opens the same way.

I only need to fix the detection table in one place, inside DetectionTable(). It becomes a local variable that gets sorted before it is returned, which means any other caller also gets the default. FillDetections probably toggles sorting just as Reload does for scans, and I should check that, because rows follow the sort indicator only while sorting is enabled. What I rely on is the indicator it leaves behind.

The Details button is created enabled, and nothing ever disables it when no scan is selected. A double-click and the button both run onDetailsClicked, which would then have nothing to show. The export button lives only as a local variable in the constructor, so Reload cannot reach it. I'll turn it into a member, m_export, declared in the header next to m_details. A tidier refactor of the constructor would be possible, but that alone lets the error path switch it off.

The enablement rules are short. A lambda on m_scanTable's itemSelectionChanged sets m_details from whether selectedRows() is empty. On the unreadable branch of Reload, Details and Export are both disabled before it returns. On the good branch, Export is enabled. After refilling, clearContents may keep or drop the selection, so I recompute Details from the current selection instead of assuming either. I use a lambda rather than a named slot such as CTrustWindow's onSelectionChanged, because the rule is a single line and needs no declaration in the header.

There are edge cases. Switching tabs already hides Details whenever the tab is not 0, and that toggles visibility, not enabled state, so the two don't conflict. If the log is unreadable at construction, both buttons have to start disabled, which depends on Reload being called from the constructor. I need to confirm that it is. An empty log still lets Export run. That seems acceptable, since exporting an empty set is a valid request.

A test should open the window on a model with several scans and detections at different times, and check that row 0 of each table is the newest. It should also check that Details is disabled until a row is selected and enabled after selecting one. Then it should point the model at an unreadable log and confirm both buttons are disabled, and confirm Export comes back once a readable log reloads.